The tank settings page builds its whole layout in one very long Build function. The two-point box, the seven-point box, the calibration table with its chart and the file buttons are all mixed together, so the page is hard to read and change. Split it into readable pieces without changing what the user sees.

Today TTankPage::Build creates everything in one body. It builds the two-point group box and puts it in the left column with a stretch. It builds the seven-point group box and wires se_quant_'s editingFinished to StoreSpin. It builds the gbTarir table group with its count, grid, incline and chart, and it builds the file buttons. All of that shares locals such as middle, left, table and table_left. I want each section built by a private member. The simple sections return their widget or layout, and Build places them. The tarir table needs middle, and its count and grid need the table box and its left column, so those helpers take those pointers rather than returning something. That lets me keep the current nesting exactly, including the stretch factor of 1 for the table and the chart.

The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. At the same time I am moving the local Q and PathOf helpers out to the shared app/qt_text.h and text/utf8_path.h, and call sites will need to switch to PathFromUtf8. Object names such as gbOil2Points, gbOil7Points and gbTarir must stay the same. A test should pin down that those names and the order of the widgets survive, and that the ShowChart connection to Context().Changed still fires.